The keyed bubble collection looks up bubbles by name using the standard library's string hash and compares full names on every probe. Yet the control table already has a fast hash that spreads well in its low bits for names that differ in only a few digits. Both tables should share that one hash so bubble lookups get the same speed and spread, without a second copy to maintain.

Today this table keeps its hash private in `hacher`. It folds the name in eight-byte words through `memcpy`, packs any remaining bytes, then runs a full avalanche. The low bits are what `s.hash & masque()` uses to pick a slot. The bubble collection cannot reach it, so it falls back on `std::hash<std::string_view>`, whose low-bit quality on near-identical names is not something I can count on. I could paste the function into the bubble code, but two copies would drift. So I move the body unchanged into a small shared header and leave `hacher` as a one-line forwarder, which keeps every caller here unchanged. `<cstring>` is no longer needed here because `memcpy` goes with the body, though I should check that nothing else in this header relied on that include.

On the bubble side I store each key's hash next to it, so a probe compares names only when the hashes match. That store has to be kept in the copy constructor, the assignment, `add`, `reserve` and index regrowth. A test should pin down that hash values for fixed names stay the same, including the empty name and lengths that are not multiples of eight. It should also check that lookups in both tables still find every key. I will split the benchmark into separate select and destroy clicks to see where the time goes.